When an age-group row is edited in the events window and saved, any results that are no longer totalled because of that edit are left that way without a word. The same happens in other setup and entry windows. After a successful save, the user should be told which results now need retotalling, so that out-of-date totals are not trusted.

Today `saveChanges` in the events window cleans up events, then returns `GridWindow::saveChanges()` directly. The grid's `update` lambda calls `updateAgeGroup` with the database, competition, stored id and cells, and nothing collects what that edit leaves untotalled. The other windows are moving to one shared pattern. The window holds a `retotals_` collector, or a local one. Most writes are handed a pointer to it. After the operation finishes, `tr::ui::tellNotTotalled` from WindowServices is called with the collected text. I follow that pattern here rather than having `updateAgeGroup` show its own message, because a save can touch many rows and the user should get one notice, not one per row.

I clear `retotals_` just before the grid save, so nothing stale carries over from an earlier save. I report only when the save succeeds, as the competitors window does. Probably `tellNotTotalled` does nothing when the text is empty. That needs a check, so that an ordinary save does not pop up an empty box. The MessageBox include looks unused in this file now, so it can go, and the header has to declare `retotals_`. A test should check that editing an age group whose results were totalled leads to exactly one notice after saving. It should also check that a save that fails or is cancelled leads to no notice.